The editor demo cannot show how radio streams look in the playlist. Today it only fills the list with local file paths, so there is no way to take a screenshot of stream entries or check them by hand. I want a `--streams` option that adds two stream entries. One should be named by its playlist and the other shown by its address, so both display cases can be seen side by side.

Today the demo reads `--playing`, `--volume`, `--settings` and `--close-after`. Any other argument is taken as the entry count. It builds a vector of made-up album paths and hands it to `playlist.assign`. Nothing ever puts an address-style entry in that vector, so stream rendering never appears in the demo. I'll add a `streams` flag next to `playing` and `volume` and parse it before the fallback to `std::atoi`. Otherwise "--streams" would fall into the count branch and be read as zero.

When the flag is set, I'll append the two streams after the generated paths, not in place of them. That way `--streams` works alone or together with a count. One is a plain http address. The other is an https address with a port-free host, a path ending in `.mp3` and a query string, which is a tougher case for how the address is displayed. Only the first gets a name, through `streamNames.set`, keyed by its path. Both paths are appended before `paths` is moved into the playlist, so `paths[paths.size() - 2]` picks the jazz stream. I still need to check that `streamNames` is in scope at that point and is the same store the editor reads names from. The "third or last current" rule counts these entries too, so with few entries a stream may become current. That is fine for a visual check. The header comment also needs the new option and a line saying what it adds.